Large XML documents cost too much memory today. Loading a file holds its bytes twice, once read and once in the parser. A reader cannot read an element's many attributes without copying them all. It also cannot drop elements it has finished with. Reading a big document should use memory once and let the caller free it as it goes.

Today XmlDocument::Load reads the whole file into a std::string and passes it to LoadBytes. LoadBytes calls load_buffer, which copies the bytes into pugi's own storage, so the file sits in memory twice. XmlElement::Attributes builds a vector holding a copy of every attribute. No element can leave its document either. I'll read the file directly into a buffer from pugi's allocation function. A private LoadOwned will hand it to load_buffer_inplace_own, so the parser takes ownership and parses in place. LoadBytes will copy into such a buffer and call LoadOwned too. A zero size still allocates one byte. A failed allocation sets ERROR_NOT_ENOUGH_MEMORY. A read fault frees the buffer before returning. If the file shrank, the parser gets the gcount bytes that were actually read.

ForEachAttribute will reuse two std::u16string buffers across the loop. Each view is therefore valid only during its call, and the header comment must say so. Remove will detach the node from its parent and null the handle. A null element is a no-op for both. The test should check three things. Attributes arrive in order with entities decoded. Removed elements become null while a kept one stays valid. The saved document contains only what remains.